The owner-tagged allocation helpers that construct, delete and free blocks while naming an owner for the memory log are defined twice. The node factory file keeps one copy in an anonymous namespace, and the geometry/node-container file keeps its own identical copy. Each copy records its own __FILE__, so the two cannot be shared, and any fix to one has to be repeated by hand in the other. I want one shared definition that both files use, and the memory log should still name the correct calling file and line for every allocation and release.

Right now this file defines NewOwned, DeleteOwned and FreeOwned in an anonymous namespace. The file holding GeoMesh and NodeContainer has a word-for-word copy of the same three templates. NewOwned calls MemoryTracker::SetOwner and then uses new (std::nothrow). DeleteOwned sets the owner, deletes a non-null pointer and nulls it. FreeOwned passes the block to MemoryTracker::Deallocate with kAllocFree and nulls it. All three take only a line and an owner string. They read __FILE__ inside their own bodies, which means the recorded file is wherever the template is written. That works only because each copy lives in the file that uses it. If I moved them unchanged into a header, every record would name the header instead of the real caller.

For that reason the shared versions have to take the file as a parameter, in the order (file, line, owner). Every call then passes __FILE__ next to __LINE__. The memory tracker header already declares the tagged operator new and delete overloads that take a file and line, so it is the natural home for these helpers. Both files already use MemoryTracker, so they probably include that header through one path or another. I still need to check that each one really does before I delete its local copy.

Another option is a macro that fills in __FILE__ and __LINE__ automatically. That would shorten the calls, but the GeoMesh code passes a runtime owner through a variable, and RemoveLink passes its owner argument along. Plain functions with explicit arguments handle both cases clearly and are easier to read. I'll keep them as function templates.

A header is not a good place for std::forward unless I also pull in <utility>. I'll use static_cast<Args&&>(args) instead, which forwards the same way and needs nothing extra. The header does need <new> so that std::nothrow is declared. Since these become templates at global scope instead of internal-linkage copies, I have to make sure the names don't collide with anything else that includes the memory tracker header. That still needs a search.

Behaviour at each call site should stay exactly as it is. Null pointers are still skipped and still set to nullptr. The failure path in NodeFactory::Add still deletes the record if one exists, or frees the image if not. It then releases the link, and the list only if this call created it. Order matters in the destructors and CleanUp methods. HeaderInfo's destructor calls container->CleanUp() before it deletes the container, and GeoMesh::CleanUp calls geoObject->CleanUp() before it deletes the object. That keeps releases inside those cleanups from picking up the wrong owner, and moving the helpers doesn't change that ordering. In MakeSkeleton, the extra constructor argument has to be forwarded after the new file parameter. The variadic pack now comes after file, line and owner.

A test should check that an allocation made through NewOwned from a given source file is logged under that file and line, not the header. It should also check that DeleteOwned and FreeOwned log the caller's file and leave the pointer null. Separately, it should confirm that a node loaded through NodeFactory::Add and then removed leaves nothing live in the tracker. Passing a null pointer to the release helpers should do nothing and record nothing.